The test helper that runs a tool always sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the test folder. This means we cannot test how the tool behaves when those variables are missing, as they are under cron. Tests should be able to run the tool with chosen environment variables removed.

RunTool forks, and in the child it sets XDG_RUNTIME_DIR to the test folder and XDG_CONFIG_HOME to a config path inside it, then calls execv. Every test therefore sees both variables set. The tool's fallback path, when they are absent, as in a cron job, never runs. I'll add a trailing parameter, a list of variable names, and call unsetenv on each one in the child after the two setenv calls and before execv. Because the unset runs last, naming XDG_RUNTIME_DIR really removes it instead of being overridden. Giving the parameter an empty default in the header keeps every existing caller unchanged, and the child's environment only changes when the list is non-empty.

I prefer this over a flag that just skips the two setenv calls. With that flag, the parent's own XDG values would leak into the child, and the result would depend on the machine running the tests. I'll update the header comment too. A test should name XDG_RUNTIME_DIR, check that the tool still runs without it, and check that it doesn't write to some shared runtime location. Another test should confirm the default call still sees both variables.